There is no way to reopen a past experiment. Once a run ends, its readings, state transitions and marked points are gone, and the operator cannot look at them again. The program should keep a record of each run and let the user open one of those records from the File menu.

Right now the File menu offers only the language choice, open and close for the experiment script, plus the marker, export and show-all actions, and exit. Nothing is written down during a run. decodeLines feeds each reading into the chart sink and calls experiment_->Update, and then nothing more happens to that data. To fix this I start a journal in acDeviceStartExecute. The journal gets every reading with its run time, every transition with the state's number and name, and every mark that ToggleMarkAtCursor actually sets. I keep newestRunTime_ alongside it. I reset the journal first thing in the destructor so it is closed before the device is torn down.

The new acFileOpenRun entry goes in the File menu right after acFileClose and before the separator. That keeps the menu test's expected layout easy to read. It is enabled only when no measurement is running and journalFolder_ is set. Its caption and hint also have to be added to the translatable list, or language files will not pick them up. The menu test should fix the new action's position.